The current file's attribute bits are stored on the main window as CurFileAttr, even though they are per-run state like CurFileSize. They belong with the rest of the run's variables, so they get cleared when a run is reset and are read from one place by the walk, the error log and the delivery.

Today BackupRun reads a file's attributes with A_Strovia_Sub::GetAttributes and writes them into form_.CurFileAttr. Both error-detail writers then read the value back from the form: the one in BackupRun and the one in Delivery. The run state already holds the sibling values, such as CurFileSize, the walked path and its status, and resetRunState clears those fields. The attribute value is the odd one out. Because it lives on MainForm, nothing resets it between runs. I move CurFileAttr into the run state and have resetRunState zero it, then point the walk and both WriteErrorDetails calls at run_.CurFileAttr. ArchiveBitSet stays on the form for now. Moving it as well would widen the change, since the backup types still read it from there.

The backup-types test that simulates walking one file currently assigns form->CurFileAttr directly. It needs to write runState().CurFileAttr instead, which means including the run-state header. It should still derive ArchiveBitSet from that value. The test should go on showing that a pending archive-bit clear counts only once its part is delivered.